When `decrypt` hits a record file that opens but fails while being read, the failure goes unreported. It quietly produces empty or partial output, which looks like a real result. Such a failure should be reported like any other bad input, end with exit code 1, and write nothing for that input.

Right now `decrypt` runs each input through `unreadable()`. That checks the file exists, then calls `SafeFile::readRegular` with a limit of 0 as a probe. Then `RecordText::fromFile` reads the file again and drops any error through `value_or(QByteArray())`. A file that is regular and opens fine, but whose read fails (`/proc/self/mem` is an easy one), probably passes the probe. The read failure then turns into empty text, and `SafeFile::write` saves that text to the target.

Rather than make the probe stricter, I'll drop it and let `fromFile` take an optional `QString *error`. The reason comes from the one read that actually matters, and the file isn't opened twice. `decrypt` keeps its own "no such file" check and otherwise prints "path: why", sets failure and moves on to the next input. Other inputs in the same run must still be handled.

The test runs `decrypt` with `--output` on `/proc/self/mem`. It checks for exit 1, that stderr contains "/proc/self/mem: ", and that the output file does not exist. The earlier outputs a.txt and b.txt must still hold the saved text.